When a camera stops streaming, its cell keeps showing the last frame as if it were live, so users can't tell the picture is stale. The cell should visibly mark the old picture and say why, using the camera's status text. The mark should clear once a fresh frame arrives.

Today a CameraCell knows only about frames. MainFrame::onFrame marks the frame presented on the cell's pacing and sets fullSizeShown. MainFrame::onStatus stores the status text on the camera view and updates the caption, the tree item and the status bar. Nothing in the cell reacts when the status changes from a streaming one to something else, so the last frame stays on screen with no sign that it is old. I am adding two entry points on the cell. streamStatus takes the text and whether it counts as streaming (MainFrame works that out with isStreamingStatus). framePresented takes the time the core posted the frame. Both hand off to a LostMark value that holds the state. When that state flips, showLostMark dims the VideoPanel, sets or clears the text on a LostNotice overlay, and writes a guiLog line.

The awkward case is ordering. A frame posted before the status went bad may be presented after it, and it must not clear the mark. That is why framePresented takes the posted time and not the present time. If no frame has been shown yet, hasFrame is false and there is no old picture to mark. The notice needs placing in layoutOverlay. A test of LostMark should pin down three things: a non-streaming status with a frame on screen marks it, a frame posted before the mark leaves it set, and a frame posted after the mark clears it.